Every atom name the X11 code looks up for the first time costs its own blocking round trip to the server. The window highlighter runs ten times a second and usually needs several atoms at once, so on a slow remote display the first lookups queue up one after another. Callers should be able to look up several names at the cost of a single wait, with results coming back in the order the names were asked.

Right now `internAtom` is an inline header function with a static map keyed by connection and name. On a miss it sends `xcb_intern_atom` and waits for the reply straight away. A failed reply returns XCB_ATOM_NONE without being cached, so the next call tries again. A caller that needs, say, three new atoms calls it three times and pays three full round trips. The cache only helps after that. XCB lets me send every request first and collect the cookies' replies afterwards, and that is the point of the change. I will add `internAtoms`, taking an initializer list of names and returning a vector in the same order. It first fills the entries already in the map, then sends requests for all the missing names before reading any reply. `internAtom` becomes a one-name call to it.

Both functions move out of line into a source file. The map, string and utility includes go there too, and the header only needs initializer_list and vector. Edge cases: a name repeated within one call should be asked once, or at least give the same atom each time. A failed reply still yields NONE and stays uncached, as today. Callers that ask for several atoms in a row still need a look, so they can switch to the batched form. Tests should pin down result order, NONE for an unanswered name, mixed known and unknown names, and that a fully cached call sends no requests.